Every call through the scanner host reports its result as a library SANE_Status, and "the host has gone" is squeezed into that enum as the value 15. The library's statuses end at 13, so 15 only fits because the enum happens to have room for it, and it would collide with any status a newer library adds. I want host calls to report a status that holds every library status plus a "host lost" value that can never clash with one. Callers should keep comparing against SANE_STATUS_GOOD and asking for status text as they do now.

Right now kSaneHostLost is static_cast<SANE_Status>(15). The comment admits this is not a library status and relies on the enum being able to hold values up to 15. Every TSaneHost call (Init, GetDevices, Open, ControlOption, GetParameters, Start, Read) and the helpers built on them pass it around as SANE_Status: SaneSession's status_, StatusText and LocalDevices, and MissingOption, SaneSetOption and SaneGetNumber in this file. So the type claims "a library status" while it also carries a value the library never produces. A future status 15 would become ambiguous.

Putting the sentinel at 14 or any other positive number would just move the same problem. Instead I'll make the host's result its own integer type, TSaneHostStatus as int32_t, and set kSaneHostLost to -1. That value sits outside the library's non-negative range entirely. Library enumerators still convert to it implicitly, so the returns of SANE_STATUS_INVAL, SANE_STATUS_CANCELLED and SANE_STATUS_GOOD keep compiling without change, and so do comparisons like status == SANE_STATUS_GOOD. TSaneHost::StatusText already tests for kSaneHostLost first and only indexes statusTexts_ when status >= 0, so -1 never reaches the table.

The change has to cover the declarations and definitions together: the header holding kSaneHostLost and TSaneHost, the host implementation (Failed, Ask and its readReply lambdas, and the locals in GetDevices, Open and OptionDescriptor), SaneSession's header, and this file's signatures and locals, such as the status in SaneGetNumber. In Open's lambda, the ternary mixes an enum with an int32_t. It resolves to an integer, which is fine for an int-returning lambda. Any caller elsewhere that passes one of these results into something expecting SANE_Status, or switches on it as the enum, still needs a look. Such a caller would now need a conversion, or would have to handle -1 explicitly.

A test should pin down a few things. kSaneHostLost must differ from every library status and be negative. StatusText(kSaneHostLost) must give the lost text, or the fallback "The scanner host has ended". A lost host must make SaneSetOption and SaneGetNumber on a missing option return kSaneHostLost rather than SANE_STATUS_INVAL. Normal statuses must still map to the library's text.